A rule that checks a typed box when it is left can only see the text after the box has reformatted it. It has no chance to look at the raw typed text and put a different text back. Date checks on a save should also bring the offending box's tab page into view, so the user can see the box being flagged.

Today KVEditBase emits Entered() when a box is entered and Exited() when it is left. Exited() comes only after the box has formatted its text, so any handler sees the formatted text and value. That suits most forms. It does not suit a rule that wants to judge the text as typed and possibly replace it, because by then the formatting has already happened. I don't want to change when Exited() fires, since existing handlers rely on seeing the formatted state. Instead I'll add a second signal, Leaving(), emitted on exit before formatting runs. A handler can then set text, and the normal formatting afterwards still applies to whatever it leaves. The exit handler in the implementation needs to emit Leaving() first, then format, then emit Exited(). A test should check that order and that text set during Leaving() is what gets formatted.

Separately, the date check that walks the boxes under root answers the first bad date box. If that box sits on a tab page that is not in front, the user can't see it. I'll declare BringForward(QWidget*), which raises each enclosing tab page from the outermost inwards. Outer pages have to be current first, or the inner ones stay out of view. The check should probably call it before answering. The outermost-first order is worth a test with nested tab widgets.